Converting a Python object into the library's value tree has no depth limit. It recurses into every list, tuple and dict. A model tree or data dict that is nested far too deeply, whether by accident or pathological input, can exhaust the native stack instead of failing cleanly. I want conversion to stop at a fixed nesting depth with a clear error. When the code generators are constructed from a model tree or data, the error should be the usual model error and should say which input is too deep and what the limit is.

Right now `to_value` handles scalars directly. For lists, tuples and dicts it calls itself on every element, and for dicts on every key and value. Nothing tracks how deep it has gone, so recursion depth follows the input's nesting exactly. A deep enough structure coming from Python can blow the C++ stack before any error can be raised. Python's own recursion limit does not help here because this recursion happens entirely in native code.

I'll move the body into a helper, `convert`, in an anonymous namespace. It takes a depth counter. Only container types increment it: when the object is a list, tuple or dict, I bump the depth and throw if it exceeds `kMaxNesting`, then pass the depth down to the children. Scalars at the bottom don't count, so the limit means container levels. Dict keys get the same depth as values, since a tuple key can nest too. The throw is a private subclass of `ValueError` whose message states the limit. Plain `to_value` callers then get a normal ValueError and don't need to know about the subclass. `to_value` becomes `convert(obj, 0)`.

The generator constructors are a different case. There, the input is a model tree or data, and users expect a `ModelError`. So I add `to_model_tree(obj, what)`. It catches only the private exception and rethrows a `ModelError` that names `what` and repeats the limit. Catching the subclass instead of every `ValueError` keeps genuine value errors untouched. `LpCodeGeneratorBase` and `SciPyCSCCodeGenerator` both switch their `ast` and `data_dict` conversions to the new function, labelled "model tree" and "data". The header needs the declaration, and `kMaxNesting` has to be visible where it is defined.

Tests should cover both sides of the boundary for lists, tuples and dicts. Nesting exactly `kMaxNesting` containers must convert. One more must raise a ValueError through `to_value`, and a ModelError mentioning "model tree" or "data" through each generator constructor. A deeply nested dict key should also be rejected, and sibling containers at the same level must not add to the count.